The record-writing step blanks certain answer-grid columns when their marker fields (344 to 349) read "E". It keeps its own private copy of the grid layout, and its documentation calls these "blank-answer groups". That misstates what the columns are. The grid should be defined once so every reader agrees, and the documentation should say plainly what the step does.

Right now writeSaved walks six marker fields, 344 to 349. For each one that exists and reads "E", it sets to " " every eighth field, from 24 plus the column up to 336 plus the column, without passing fieldCount. The numbers live in an anonymous namespace inside the output code. The sheet checks probably handle the same exempt columns, for example when they skip the double-mark question. A second hard-coded copy there could drift. The header comment also says "blank-answer groups", but an exempt column holds the sheet's separators or markers, not answers.

I'll move the marker range, the grid start, the last row start, the row length and the "E" mark into one shared header, ExemptAnswerFields.h. The output loop reads from it, and the comment names it. I'm not inlining the numbers elsewhere. The behaviour must stay exactly the same, including the fieldCount bounds on the marker and the grid. A test should pin that marker 344 set to "E" blanks 24, 32 and so on, and that nothing else changes.